The colour conversion tests and the nearby codec sources are laid out inconsistently. Trailing comments use different padding, and wrapped expressions, switch labels and short bodies each follow several styles. The code should read as if one formatter produced it, so reviews show only real edits and not whitespace noise. Behaviour must stay exactly the same.

In this test file the trailing comments on the Sampling fields are padded with extra spaces. In the sibling sources some groups of constants and struct fields have their comments aligned and others do not, and ternaries, switch cases and one-line functions are wrapped by hand in different ways. I plan to apply a single clang-format style across these files instead of fixing spots by hand, because only a tool run keeps the layout stable on future edits. That style gives one space before a lone trailing comment and aligns comments in consecutive runs. It packs brace-initialiser rows into columns, so the RefusedRequests case table becomes two entries per line. It puts each case label on its own line and collapses short function bodies onto one line.

Nothing semantic may move. The RefusedRequests table has to keep the same nine entries, with the same colour spaces, component counts, flags and expected codes. Its loop therefore tests exactly what it did before. No new test is needed. The existing suite passing unchanged is the check, and I should also confirm a clean build and that no token other than whitespace differs.